When the pilot asks to view the log book and the book exists but cannot be read, for example because of its permissions, it is still handed to the desktop's opener. The opener then fails, and the pilot is not told why. The pilot should instead be shown a box that names the file, gives the reason, and says the log book was not shown.

Today cmdViewLogBook_Click gets the pilot's .htm file through form::GetPilotFile. If PilotHasLoggedFlights says there are flights in it, the handler passes the file straight to LaunchApplicationOrTell. The opener runs as the pilot does, so an unreadable book only fails inside the desktop's program. That failure comes late and gives no reason. I want the read checked first.

Other callers are moving to ReadFileOrTell, which reads a file or shows a box in the form "Cannot read <path>: <reason>" followed by a message saying what was not done. I use it here as a guard, with "The log book was not shown." as that message, and launch only when it returns contents. The read happens after PilotHasLoggedFlights, so a missing book is still handled as before. The cost is reading the whole file once just to check it. That is acceptable for a log book.

The test makes the .htm file unreadable and runs as an ordinary user. It should check that nothing is opened, that exactly one box appears, and that the box text is exact. It should be skipped when running as the superuser, because the superuser can read the file anyway.